When the user moves in the restore window's source list to an older set that a reset kept beside a project's current backup, the restore still takes that project's current set. Restore should use the set the user actually picked. A typed number should still take the project's first listed set.

Today checkBoxes finds the source by walking the listed rows and taking the first row whose number equals the box's number. It then builds the folder from siteFolderNameOf(number). The request only carries the text of the two boxes and the drive. Once the scan lists kept sets such as "GENBA001.20261216-171844" under the same project number as the current set, that lookup can never reach them. I can't just match a different row by number, because several rows share it. So the request has to carry the row the box's number came from: I'm adding sourceRow to RestoreRequest, defaulting to -1 for a typed number.

The list decides which row wins. It takes the given row when that row is listed and still holds the number, otherwise the first listed row with the number, and -1 when none matches. A row that no longer matches the number falls back to the first row rather than being trusted. The folder comes from the row's kept folder when there is one, else from the number as before. The window must pass the shown row, and Enter must keep a kept row the keys moved to. Tests should pin both cases: a kept row restores the older data and the success message names it with its 〔time〕 prefix, while a typed number takes the current set.